Preparing notes is slower than it needs to be on big MIDI files. After notes are paired, every start and end tick is converted to seconds by searching the whole tempo map again. The full note list is then stable-sorted by channel, tick and key, even though the notes usually come in almost that order already. Note preparation should scale better on long songs with many tempo changes. The resulting note order and timings must be exactly what they are today.

Right now pair_notes collects notes track by track. For each note it calls tempo.seconds for the start tick and again for the end tick, and each call searches the tempo segments afresh. It then stable-sorts everything with a comparator on channel, then tick ascending, then key descending. Within a track the start ticks come in order, and the end ticks mostly do too. So the searches keep finding the segment next to the last one. The sort also does full work on input that is usually one track per channel and already ordered.

For the timing I want a second form of TempoMap::seconds that takes a size_t hint. It checks the hinted segment, then the one after it, and falls back to upper_bound only when both miss. It then stores the segment it found back into the hint. I keep separate hints for starts and ends, because the two tick sequences move on their own. When a new track begins the ticks jump backward, and that lands in the search fallback, so the result stays correct. A hint past the end is reset to 0. The header needs stddef.h for size_t. A test should mix forward steps with sharp backward jumps and assert that the hinted result equals the plain seconds on every call.

For ordering, channels run 0–15, so I do a counting pass that splits notes into 16 channel buckets. Because notes go in by input order, this keeps the same relative order the stable sort keeps. Then I stable-sort each bucket by tick and descending key, and only when is_sorted says it is not already sorted. The result must match the old comparator exactly, including ties. I also notice survey rescans song.events once per channel in first_program, so it is worth computing every channel's first program in one pass.